Every time Quillet refreshes from a quillet-host over D-Bus, it fetches the entire bulletin log again, even when it already holds most of those lines. Over a long session the log grows, so each refresh moves and re-parses more and more text for a handful of new lines. quillet-host's contract now describes a way to ask for only the lines after a position the reader already holds. The D-Bus host link should use it when the host offers it. It must fall back to the whole log for UI-View32 and older hosts, and must notice when the host behind the name has changed.

Today DBusHost has offersDirectSend, which asks the bus daemon who owns the host's name. If that owner differs from m_probedOwner, it introspects that process, walks the XML for the org.quillet.Host1 interface, and stops as soon as it finds SendBulletin. The answer is cached per owner in m_offersDirect. For the log there is only messageLog(selector), so BulletinStore, which now asks through messageLogAfter, would get the base Host behaviour for this host, which is probably the whole log every time. The contract header documents MessageLogAfter(s logId, i linesHeld) -> (s logId, i firstLine, s lines), but nothing on the client side calls it yet.

I will pull the introspection out into a private probeOwner() that returns a Status. It records which methods the owner's Host1 interface lists, setting both m_offersDirect and a new m_offersLogAfter. The inner loop can no longer stop on the first match, because it now needs two answers. So it reads every method element in the interface, ORs each name into its flag, and skips each element. offersDirectSend becomes a thin wrapper: run probeOwner, then return m_offersDirect. It keeps its existing one-GetNameOwner-per-call freshness.

For messageLogAfter I do not want that extra GetNameOwner round trip on every refresh, because the point here is fewer bus calls. So I probe only when nothing has been probed yet. After that I trust the cached flag and call MessageLogAfter directly on kService. A changed host is still detected in one of two ways. A restarted quillet-host answers with a new logId and the whole log, which the contract requires. A host that lacks the method answers UnknownMethod or UnknownInterface. To tell those errors apart from a timeout or a dead bus, askHost needs to hand back the error it received. I will add an optional QDBusError* out-parameter that is filled only on an ErrorMessage reply, so the other callers stay as they are. On those two error types I re-probe. If the fresh probe says the method is gone, I fall back to Host::messageLogAfter, the whole-log path for UI-View32 and older hosts. Any other failure is returned as it is.

There are edge cases. Introspection can fail, and the probe's error has to reach the caller as a failure, not as an empty log. The reply must be checked for exactly three values typed string, int, string. Otherwise the result is unexpectedAnswer with signature "sis", which matches how the Introspect reply is already checked. The log text and logId travel as QString, so they go through toWindows1252 and fromWindows1252 like MessageLog, and the round trip keeps bytes such as 0xB3 and 0x80 intact. I have not yet checked what Host::messageLogAfter returns on fallback. The test expectation of an empty logId suggests it wraps the whole log with no id and a firstLine of 0.

Elsewhere, the header needs the override and the new members. HostLink::refresh gains an overload that takes a position, and BulletinStore stores LogLines instead of a string. The fake host learns to serve the log by difference, and the contract header gets the method name constant.

The tests should check four things against a real quillet-host under dbus-run-session. First, a held position returns only the lines after it, with firstLine equal to linesHeld. Second, a count beyond the log's end returns the whole log from line 0. Third, after the host restarts, the store sees a new logId, holds a position of the new run's one line, and has a used count of two. Fourth, when the name moves to a --uiview32-only host, messageLogAfter still succeeds with the whole log and an empty id, and offersDirectSend then reports that the host does not offer it.